The spectrum panel tests check exactly where the frequency cursor readout ends horizontally: one character before the right edge. They do this by measuring the text with the panel font. That makes the test depend on font metrics and on one layout rule, so any change to either breaks it even when the readout still sits where it should. The test should only check what matters, that the readout is on the title line. The frequency-cursor readout check and the F0 readout check should also run together as one scenario, not as two separate tests.

Right now FrequencyCursorReadoutAndCoupling takes the last entry in Display.FrameTexts. It checks that t.x plus TextWidth(t.text) equals kX + kWidth - 6, and that t.y equals kBottom - 15. TextWidth is a fixture helper. It opens a canvas::DrawContext on Display.FrameDC, selects Display.PanelFont and returns the text extent's width. It exists only for that one horizontal assertion. A separate test, F0ReadoutOnTheSecondLineOfItsOwnPanel, starts from a fresh fixture. It turns on F0 measurement, sets Samples.F0A to 123 and draws a lower-half panel with bottom 560 and height 280.

The horizontal check is what makes the test fragile. It ties the test to the font's advance widths and to one right-alignment rule, not to what the user sees. I'm keeping the vertical check, kBottom - 15, which puts the readout on the title line, and dropping the x assertion. Once nothing else uses TextWidth, I'll delete it rather than leave an unused helper in the fixture. I won't swap in a looser x bound, such as "somewhere inside the panel". That would still depend on glyph widths, and it adds little that the golden frames don't already cover.

For the merge, I'm appending the F0 part to the end of the cursor test, after the coupling check that CursorFreqA becomes 30. The cursor test runs frozen, with Mode.Frozen = 1, and the F0 readout is a live feature, so I set Mode.Frozen back to 0 before that part. The edge case is state left over from the first half. PanelCursors still has CursorTarget set to 1 and a cursor frequency from earlier. I probably need to check that the F0 readout's expected line doesn't change because a cursor is still active on a panel with a different bottom and height. If it does, I'll reset the cursor state before the F0 draw.

The merged test should still pin down four things. There is no cursor at 0 Hz. The cursor column is drawn from kTop + 1 down to kPlotBottom and leaves the frame pixel alone. The readout's y is on the title line. The level clamping and coupling assertions still hold. After that, live with F0 on, the F0 readout must land on the second line of its own panel.